In EnsureBasicStrategies, the check for whether a default price strategy (retail or member) already exists is an inline query. Other code likely needs the same check. The loop also mixes the local `con` with `t_dm->con1` when inserting. It should read clearly and consistently.

Right now the loop opens a Transaction on `con`, which is a reference to `t_dm->con1`. It runs an inline scalar query against t_price_cl filtered by jgcl with limit 1, and skips the name if the result is valid. Otherwise it inserts a row whose jgclid comes from NextPriceStrategyId. The insert and the id lookup go through `t_dm->con1` directly, even though `con` is the same object. The behaviour is correct, but the existence query is buried in the loop and the connection naming is inconsistent.

I'll move the existence check into a helper, PriceStrategyExists(con, name), so the query lives in one place and other callers can reuse it. I'll also pass `con` everywhere for consistency. The helper must keep the same semantics: return true only when the scalar result is valid. Skipped names must still leave the transaction uncommitted, as they do now. A test should confirm that running the function twice leaves exactly one row for each of kRetail and kMember.